When a triangle runs live, the trade journal records only one profit figure, the same one recorded for a simulated run. It does not say what the exchange actually did. The journal should record each leg's symbol, side, quantity, price, quote and commission as the exchange reported them. It should also record the expected profit, the profit actually realised in USDC, and any coins left over. Without this, live results cannot be audited or compared against what was predicted.

Today the journal header declares only JournalTriangleExecuted(journal, triangle, profit) for a triangle. That records a name and a double, so a live execution carries no leg details. The exact decimal text of the USDC change is lost, and so are the per-asset leftovers and fees. The live execution path is about to compute those from the exchange's order responses through a ledger. It needs a journal entry point that takes them, so I'm declaring a plain LiveLeg struct and a JournalTriangleLive helper beside the existing one. The header also needs string, vector and utility includes.

LiveLeg carries strings rather than numbers, which keeps the exchange's own texts exact. The realised profit is passed as text too. The implementation can still parse it into the "profit" float so the report keeps working, and it fires the same kTriangleExecuted observer note. Some edge cases need care. A leftover can be negative, meaning a fee was paid in that coin. A leg with no fills has an empty price. A test should pin the field names and order, and it should check that the observer receives the parsed realised profit.